When a list is loaded and a leftover "-pending" record of an unfinished change sits beside it, the load finishes that change by doing whatever the record says: it rewrites the list and deletes the files the record names. Anyone who can create files in that folder can leave such a record, so opening a list can delete files that have nothing to do with it, such as a text note. A record should only ever remove index files, and only ones its author could have removed. Otherwise the record should stay in place and the load should say why.

Today `TDataList::Settle` checks that the pending record exists, opens it as an ini file and acts on it: it rebuilds settings from the record, writes the list again and deletes the files named under its `Pending` section. Nothing asks who left the record or what kind of file it names. The program treats the record as its own notes, but it is just a file in a shared folder, and the user opening the list may have far more rights than whoever wrote it.

I want the record's effects tied to the owner of the record file. Checking against the current process's own rights would be useless when it runs as root. Checking only file extensions would still let one user delete another user's index files. So a small rights object is built before the ini is read. It `lstat`s the record, refuses anything that is not a plain file, and keeps the owner's uid. For each removal it accepts only .ntx, .ndx, .mdx and .cdx extensions. For the file and for its mark from `cvIndexMark::MarkName` it asks whether the owner could create in the folder, and it applies the sticky-bit rule: only the owner's own file, or a folder the owner owns. The owner is exempt from that rule when it is us or root. For the list it checks write rights on the file, or the right to create it in its folder if it is missing. The per-file and per-folder decisions go through the writer-rights code in writer_rights.h. I still need to check that its `MayWrite`, `MayCreateIn` and `Shown` behave as I assume. Any refusal of a file the record would change throws `EInOutError` naming the record, its owner and the file, and says that user must open the list.

Refusing before anything is touched matters. The record must survive so the rightful user can settle it later. Using `lstat` means a symlink named in the record is judged as itself, not as its target.

The test should pin three cases. First, a record naming notes.txt makes the load throw, the message contains "may not change " plus that path, and both the note and the record remain. The other two need root, so the test skips without it. A record chowned to 65534 that names an index in a 0755 folder that user cannot write must fail with a message mentioning "number 65534", which is probably how `Shown` renders an unnamed uid, and the index and record must remain. The same owner naming an index in a 0777 folder must succeed, removing both the index and the record.